Saving a preset over a symbolic link can write to the wrong file when the link sits inside a preset subfolder that is itself a link to a shared library, and the preset link is relative and climbs out of its folder (for example "../common/Warm.rcp"). The operating system resolves that link from the library's real folder, but the save may resolve it from the path through the preset folder and overwrite an unrelated preset of the same relative name there. The save should update the shared preset the system would open, leave the other preset and the link intact, leave no temporary file, and load back correctly.

A test already covers saving over a linked preset, but every link there resolves the same way however its path is read. The layout that breaks this is a preset subfolder, Factory, that is a link into a library, with a relative link inside it that climbs one level. Joining the link's text to the folder it was reached through and then removing the ".." without reading the disk gives presetFolder/common/Warm.rcp. The system instead follows Factory into the library first, so ".." climbs to the library and the link means library/common/Warm.rcp. If the save code works out the link's target by joining and cleaning the path as text, which I think is likely, it writes the new bytes over the wrong preset.

The fix probably belongs where the save finds the file a link points to. It should resolve the link's real parent folder on disk, for example with std::filesystem::canonical, the way the preset box already canonicalises folders. Joining strings, the simpler route that the JUCE calls suggest, is what goes wrong. I still need to check how the manager's save finds its target and where it puts its temporary file. The temporary file has to go next to the resolved target, and the final rename has to replace the target, not the link.

The test builds that layout and puts a decoy at presetFolder/common/Warm.rcp with its own bytes. It then saves through the link and checks five things: the shared file holds the current state, the decoy's bytes are unchanged, the library's Factory/Warm.rcp is still a symbolic link, no failure dialog appeared, and the shared folder holds exactly one file, so no temporary file is left. Loading through the link afterwards must bring back the saved drive of 0.25.